Fallible calls across the project report failure in different ways. Some return a result with a `message` field, some a separate load struct with an `error` field, and the scenario runner returns an empty string on success. Callers and tests have to learn each shape separately. Every fallible call should report failure the same way, so that checking it and reading its explanation look alike wherever it is used.

Right now the host's `changeSettings` returns a result object. It converts to false when refused, and its `message` carries the explanation. The test here relies on that message naming the key it couldn't store, "icon". Elsewhere the image writers return `ImageWriteResult`, `loadPNG` returns `ImageResult` with an `image` pointer, and `parseScenario` returns `ScenarioLoad` with a `scenario` pointer. The cause is one per-module struct for each return type, with no shared convention. I'm moving all of them to a single `zovo::ErrorOr<T>`: bool conversion, `value()`, and `error()`.

This test only needs `refused.message` to become `refused.error()`, in both the `find` check and the streamed diagnostic. That is valid here as long as the refused case is false, which `EXPECT_FALSE` checks but does not enforce, since the test goes on if it fails. In other tests, success paths that stream the error should guard it, since `error()` is probably only meaningful on failure. The test should still pin down that the refusal names the key and that only the successful change is announced, once, on a later turn.